The shared app-data test fixture has accumulated dead weight. It includes headers nothing uses and has file-path and file-listing helpers that no test calls anymore. The tests are being consolidated, and the fixture should carry only what its tests use, so it stays small and easy to read.

The fixture wraps a CTempDir and exposes App(), a reset helper, ReadFile, WriteFile, PathOf and FileNames. The SalesDept tests are being folded into one test. That test checks for the database with m_dir / "VM_DATA.db" and writes the damaged bytes with WriteFile. After that, PathOf appears to have no callers, and FileNames seems unused too. I still need to grep the rest of the suite to confirm before deleting either. The fixture body uses none of cstdlib, fstream or iterator directly, since the temp-dir helper owns the file I/O. I'll drop those includes and keep filesystem, string and vector, which the remaining members need.

I'll also take the braces off the single-statement if in App() to match the brace-less style used elsewhere in these tests. Behaviour doesn't change: App() still creates the instance lazily over m_dir, and TearDown still destroys it. The tests themselves are the check. The suite has to build and pass unchanged, and a compile error would point to any caller I missed.